Three failures in a pass go unreported or are handled wrongly today.

First, if the copy folder is deleted and made again during a run, files whose copies were lost are not copied again. The pass still trusts what it remembered about the old folder.

Second, a cache file the user may not read, such as one left by a browser run as another user, should be reported as a failed copy on every pass. The status line should give the cause. This should hold whether or not its name looks like a browser's.

Third, a cache entry whose URL is too long to read is skipped silently. It should be reported as a failed copy.

Files that can be read should still arrive.

Today the pass keeps a ledger of what the copy folder holds and reuses it from pass to pass. The test where the copy folder vanishes mid-pass records the result. After the folder is made again, only two more copies arrive. The first file is never copied back, because its ledger entry "survived". That is wrong: the folder on disk is a new, empty one, yet the pass believes it still holds the first file. The same stale belief would follow a symlink on the copy folder's path being repointed to another folder.

I want the ledger tied to the folder the copy path leads to now, not to the path string. So each pass first asks the file system for the identity of the folder at the copy path. If that identity changed, the ledger is read afresh.

The pass-order test pins this down: the very first call is now "FolderIdentityOf" on the copy path, ahead of "ListNormalFiles" on the cache. The vanished-folder test changes too. Once the folder is back, all three files are copied into it. The total copied count becomes 4 (the one before removal plus three), and the new folder holds three entries.

I considered dropping the ledger and re-listing the copy folder every pass, but that costs a listing on every quiet tick. Checking a folder identity is cheap and catches both deletion and relinking. The quiet-pass tests elsewhere cover the change-notice path and the symlink swap. Wine's weak folder identity is why some of those cases are limited to POSIX.

The second gap is unreadable files. A file with mode 0 should count as a failed copy on each pass, with its cause. The status line should end "ｺﾋﾟｰ失敗:2(読み取り権限なし)" after both passes, and a.jpg should be copied exactly once. I include one plain name and one that looks like a Chromium entry (0123456789abcdef_0). Both must fail the same way rather than the browser-looking one being parsed, choked on, and dropped.

Root ignores permission bits, so under root the test has more setup. It opens the cache folder to 0755 and hands the copy folder to uid 65534. It then runs the passes in a child that becomes nobody. Either way, only a.jpg should end up in the copy folder.

The third gap is an entry whose URL is longer than the reader accepts. I build it from a real Chromium fixture whose manifest says it is copied and whose original ends in .gif, re-keyed with a URL of about 70 KiB. It should be reported once as "ｺﾋﾟｰ失敗:1(読み取り不可)". A second copy of that entry, cut short by 8 bytes, stands for one the browser is still writing. It must not be counted as a failure, which is why the count is 1 and not 2.

The fixture helpers come from BrowserCacheFixtures.h. I am adding that include inside the non-Windows block, but the long-URL test itself is not guarded. So I still need to check that the helpers are reachable on Windows builds, or guard the test.